The About box shows its picture at one fixed pixel size, whatever the scale of the monitor. On a high-DPI display the picture looks small next to the text and button, which the system already scales. If the window is dragged to a monitor with a different scale, the controls follow the new scale but the picture and the layout around it do not. The picture should match the dialog's current DPI both when the box opens and after each change of scale, with the text and OK button still placed beside it.

OnInitDialog now calls picture_.Show with the single bitmap IDB_ABOUT. It then calls PlaceBesidePicture to move the text and the OK button next to the picture. Nothing in the dialog reacts to a change of scale. Because the dialog comes from a template, the system rescales its controls on WM_DPICHANGED, but the picture belongs to us and stays at whatever size it was loaded at. The other dialogs are getting the same treatment: the options pages choose between a normal and a large monitor bitmap through LoadScaledPicture, and tab icons and list images are sized from GetSystemMetricsForDpi. So I'll use LoadScaledPicture(IDB_ABOUT, IDB_ABOUT_LARGE, GetDpiForWindow(Hwnd())) here as well. That needs the new large bitmap resource.

I'll move the picture and placement code into a single ShowPicture method and call it from OnInitDialog and again after a scale change. The timing matters. If I redraw directly inside WM_DPICHANGED, I run before the default handling has resized and moved the controls, so my placement would be overwritten or work from stale rectangles. Instead I'll post a private WM_APP + 1 message and return false so the system still does its default work. I then redraw when that posted message arrives. WM_DPICHANGED_AFTERPARENT, which the options page uses, is sent to child windows and not to the top-level dialog, so the posted message is the simpler choice for the About box.

A test should pin down how many times the picture is made. I'll add a PicturesMade() counter that is incremented in ShowPicture. A test can check that it is 1 after the dialog opens and 2 after a WM_DPICHANGED, once the queue has been pumped. OnDestroy also still needs a look, to make sure it releases the latest bitmap that picture_ holds rather than one that has already been replaced.